Some source lines run past the project's line-length limit, which makes them hard to read and trips the formatter. In this capture test, the elapsed-time measurement is one such line. It should be brought within the limit, and the test must behave exactly as before.

Right now the capture-rate test takes a steady_clock time point before Start. After WaitCount(4) it builds a std::chrono::duration<double> from the difference and calls count() right away, all on one long line. It stores the result as a plain double in seconds. Later, EXPECT_GT compares that double against 0.6. Nothing is wrong with the logic; the line is just too long. I could let the formatter wrap the expression, but that splits a cast awkwardly across lines. A cleaner fix is to hold the elapsed time as a duration<double> and call count() only where it is compared. That shortens the line and keeps the value's type meaningful.

The meaning does not change. The default period of duration<double> is seconds, and converting a steady_clock duration to a floating-point duration is implicit and exact enough. So seconds.count() gives the same number the old double held. I am applying the same pattern to the wall-clock calculation in the benchmark's Report. I am also wrapping the other long lines elsewhere. No new test is needed; the existing assertions should still pass unchanged.